A controller task that starts without a database and then goes idle does not notice when a database is handed to it with StartUsingDatabase. It sits out its long idle wait, about a minute, before it connects the database's signals. It should wake and enter its database loop at once. Closing a database already behaves this way.

There is already a test, AClosingDatabaseDoesNotWaitOutTheIdlingPeriod, which checks that closing cuts the idle wait short. Nothing checks the opposite case, where a database is started while the task is asleep. Probably StartUsingDatabase only records the database and leaves the task to find it after its timed wait ends. That wait is long when the form runtime reports long idles. The fix is probably for the start path to wake the task the same way the close path does, rather than shortening the idle period for everyone. That code still needs a look to confirm how the close path wakes the task.

The test has to reach the right state first. It installs LongIdleForms and restores the form runtime on scope exit, so a failed assertion cannot leak it into other tests. It cycles until fServices.fIdles has risen, then runs scanprocess five more times to land in the long wait of the next pass. It asserts that ConnectDatabaseSignals has not been called yet. It then starts the database and expects exactly one ConnectDatabaseSignals within 20 cycles, far short of a minute. It ends with StopUsingDatabase to clean up.